Installing a product archive that contains members whose names lead outside the package folder still writes the ordinary members into the Community folder. The odd members are skipped, but the rest lands, and the caller gets no clear refusal. The wanted behaviour is all-or-nothing. Such an archive is rejected before anything is written. The Community folder stays exactly as it was, and the user gets "Invalid download (damaged or unsafe archive)." The tests should also describe the custom-media case as it happens to users: a leftover backup that cannot be put back stays in place, and the message says where it is.

Today `HostileMembersNeverLandOutsideTheCommunityFolder` calls `ExtractProductArchive` and ignores what it returns. It only checks that nothing escaped the temp root, and it asserts that `manifest.json` did land in the package folder. That assertion accepts a half-written install. With extraction moving to "check the archive, extract into a staging folder, verify, then swap", an archive with a `../` member should fail as a whole. So the test should require the exact returned text "Invalid download (damaged or unsafe archive).", keep the check that the temp root lists only the community folder and the temp folder, and require that `community_` lists as empty. An empty listing catches both escaped files and any staging folder left behind.

`FailedRestoreKeepsBackupAndSaysWhere` forces a failure by swapping `gState.hooks.runProcess` for a hook that fakes success for a `cmd.exe /c xcopy … Custom_Media"` line. That ties the test to one command line. Once the install swaps staged folders and treats a leftover `.orvane_custmedia_tmp` as something to restore, that hook probably no longer intercepts the step that matters, so I want a failure the file system itself produces. I create a folder at `Media/Custom_Media/t.wav` in the installed package and write the backup file at `.orvane_custmedia_tmp/snd/t.wav` directly, as a killed earlier run would leave it. Putting the file back then cannot succeed on any platform, and no hook is needed.

The assertions stay the same: the result mentions "could not be put back" and names `.orvane_custmedia_tmp`. I also rename the test so it says a leftover backup is involved. I still need to confirm that the snd subfolder matches the layout the restore expects for the main glider, so the test does not pass just because the backup is ignored.